On a dark desktop theme, the tool dialog buttons take the system's light text colour on top of their fixed pale-gold faces, so their labels are nearly unreadable. These buttons should show legible text whatever the desktop palette is, and disabled buttons should still look visibly dimmed.

Right now `toolDialogButtonStyleSheet` gives each QPushButton a palegoldenrod background, a khaki hover and a #d0d67c pressed colour. It never sets a text colour, so the label follows the application palette. On a light theme that is dark text and reads fine. On a dark theme the palette text is white or near-white, and that vanishes against these pale faces. I could try to follow the palette and pick a background from it instead, but the gold look is deliberate. The simpler fix is to make the buttons own their foreground too, with black text in the base rule.

Once I set a fixed colour, Qt no longer greys out disabled buttons through the palette, so they would look exactly like enabled ones. That is why I also add a `:disabled` rule with a muted olive, #57573e, which stays readable on the pale face but clearly looks inactive. The hover and pressed rules only change the background and padding, so they inherit the black text. A useful check is to render the buttons under a dark palette, both enabled and disabled, and confirm the text is readable and the disabled state looks different.